Loading the sound note for the current image means choosing among three paths. The sound can be embedded in the image file, kept in a separate sound file, or appended to the image. Today the code that picks the path, stores the temp sound path and name, and shows or hides the play and embed buttons sits outside the image-sound module, so that module offers only the low-level pieces. I want one entry point in the image-sound code that does the whole load from the parsed image data, so callers stop repeating the branching and it stays consistent.

This module currently offers separate helpers. ExtractEmbeddedSound decodes a note stored inside the image file. ConvertSoundFile takes a separate sound file plus the image header. OpenImageSound reads a wave stored at a given position. Each returns an ImageSoundOutcome with a temp path, a temp name and two button-visibility flags. Someone else has to pick the right helper, close the wave device first, and then copy the outcome into the viewer state and the attachment view. That orchestration probably lives in the image-loading or viewer code today, and the knowledge of which source applies sits far from the functions that handle it.

I'm moving that orchestration here as a function that takes ViewerState, AttachmentView and SitImageData. It closes the view's imageSoundDevice, switches on data.soundSource, and stores tempPath and tempName in state.image. It then sets both button visibilities from the outcome. In the SeparateFile case it also records gSoundFile through AttachmentFiles::separateSoundPath, and it builds the header view from gSitHeader.bytes using SitHeader::Size. For None it leaves the outcome default-constructed. That should clear the temp fields and hide both buttons, but I still need to check that ImageSoundOutcome's defaults really are empty and false. Because the device is closed up front, a sound left over from the previous image can't stay playable.

The embedded-note offset now comes from SitAttachments::AreaOffset rather than CameraSoundNote::SitFileOffset. That keeps the attachment layout constants in one place. I need to confirm the two values are equal, or embedded notes will be read from the wrong spot. Once they match, the CameraSoundNote include can go. Whatever caller did this switch before has to call the new function and drop its own copy. I'll also check that SitImageData fills in separateSoundName and appendedSoundPosition for the matching sources.

Tests should cover each of the four sources. For each one I'd check which helper runs, the resulting temp path and name, and the two button states. None should leave both buttons hidden and the temp fields empty. SeparateFile should set gSoundFile. Loading one image after another should always close the device first.